Scripts run in the headless host cannot work with web pages. The web engines run in real time while the host's clock is virtual, so a `wait` or a `screenshot` can end before a page has loaded or been drawn. The result is empty or stale web content in screenshots. Scripts need a way to let pages finish loading in real time, with a sensible default limit. Waits and screenshots should also pick up the engines' pending answers, such as snapshots, so that the output is reliable.

Today `HeadlessHost::wait` only drains the `BackgroundQueue` and advances virtual time with display passes. `screenshot` renders the window straight through `ScreenRenderer`. Nothing in either path gives a WebKit engine real time to answer, so a page snapshot that was requested asynchronously never arrives before the picture is taken. I want the web engines to take part in these waits. In `wait`, before the background queue is drained, I ask `WebView::runEngines` to pump until the engines' answers are in, bounded by `kEngineAnswerSeconds` of real time. I pass `settle()` as the callback so that the host's state is kept current while the engines run. In `screenshot`, I first call `WebView::refreshDrawnPages()` so each page's picture is taken now, then run the engines for answers in the same way, then render.

Page loads are different. They can take long, and a script should be able to say how long to allow, so they get their own method, `waitLoad(seconds)`. It runs the engines until no page is loading or the limit passes, settles once more afterwards, and returns whether every load ended. The script command `wait-load` defaults its limit to `kPageLoadSeconds` and treats a timeout as no failure. The virtual clock stands still during the load, so animations don't jump. A test should check three things: a screenshot after `wait-load` shows the page, `wait-load` with a zero or negative limit behaves as documented, and a wait with no web views present doesn't block.